The drawing code converts angles between radians and degrees by writing the factor out by hand in many places, using std::numbers::pi in one and kPi in others. Every such conversion should go through the shared units header, so the angle arithmetic is uniform and easy to check.

In DrawBottomPlateCutAngle the angle between the two cut edges is found as the absolute difference of two atan2 results. It is then turned into degrees by multiplying by 180 and dividing by std::numbers::pi, and that is the only reason the file pulls in <numbers>. Other drawing files repeat the same factor inline with kPi. The units header already holds kDegreesPerRadian, so I am adding Radians, Degrees and TenthsOfDegree next to it. The call becomes units::Degrees(std::fabs(a - c)), the include switches from <numbers> to common/units.h, and the other inline conversions are replaced the same way.

I am keeping the expression in the same order, radians times 180 over pi, so the result should not shift. It still folds values above 180 back to 360 minus the angle, and it still rounds half-even. The units tests should pin down that Radians(30) equals pi/6, that Degrees(pi/2) equals 90, and that Degrees(Radians(-37.5)) gives back -37.5.